Exporting large documents spends far too much time writing simple elements such as numbers, codes and dates. Every `ADDELEMENT` call builds temporary strings and then escapes the text one character at a time, even when there is nothing to escape. That cost adds up over millions of elements. Element writing should get noticeably cheaper and produce byte-for-byte the same output as today. A call with a blank element name should also fail the writer clearly, instead of quietly emitting a broken or empty element.

Today `ADDELEMENT` calls `newLine(depth_)`, copies the name through `rtrim` into a `std::string`, then goes through `startElement`, `raw("")` and `endElement`. It also trims the text into another fresh string and hands it to `appendEscaped`, which switches on every character. For short field values that is two allocations plus several helper calls per element. When the name is empty it still calls `startElement` and then returns with nothing closed, which probably leaves partial or empty markup.

I'll trim with a non-allocating `string_view` helper that drops trailing blanks and zero bytes. I need to confirm that `rtrim` strips exactly those characters, or the output changes. Then I write `<n>`, the escaped text and `</n>` straight into `out_` and call `flush(false)`. I have to check that this matches what `endElement` did for flushing and depth, and I rely on `newLine` to close any start tag that is still open. An empty name now sets `failed_` rather than writing an element. In `appendEscaped` I search for the first character that needs escaping and copy the clean prefix in one go. Only the rest goes through the switch. The search set for `Markup` leaves out `\n` and `\t`, so I must make sure the switch never rewrites those two in `Markup` mode. Otherwise the fast path would diverge from the per-character path.

Tests should compare output against the old writer for plain text, text with each special character at the start, middle and end, trailing blanks and NULs in both name and text, and each `Escape` mode. They should also check that an empty or all-blank name marks the writer as failed.